PL/SQL code of the form `INSERT INTO t VALUES r`, where `r` is a record variable, does not work today. The static checker and the interpreter both treat it as an ordinary SQL fragment. The record form is common in real code, so it should be accepted and should insert the record's fields in their declared order.

Inside a SQL statement, `Checker::sqlStatement` walks the tokens at depth 0. It resolves identifiers against known symbols and, when not in a select, stops at RETURNING or RETURN. `VALUES` followed by a bare name instead of a parenthesised list gets no special treatment, so the record name is handled like any other identifier in SQL text. On the interpreter side, `sqlText` does not expand such a record into the column list, so the statement cannot run as written. My plan for the interpreter is to emit `VALUES (:"vn$e1", ...)`, with one bind per field. Missing elements become empty values.

In the checker, when `VALUES` is not followed by `(` and the next name resolves to a VAR, RECORD or PARAM symbol, I return early. The field values are only known when the statement runs. Checking them statically would mean deciding record shape compatibility, and I'd rather not build that now. The interpreter only takes the record path when the name is the last token of the range or is followed by RETURNING or RETURN. The checker should probably match that, but it currently returns for any record name after `VALUES`. Tests should cover a plain record insert, an insert with RETURNING, a record with missing fields, and `VALUES (...)`, which must behave as before.